The settings file reader only understands plain 8-bit text. When a user opens the settings file in Notepad and saves it as UTF-8 with a byte-order mark, or as "Unicode" (UTF-16), the program stops finding its section and keys, and any name with accents or emoji is lost. Such files should read exactly like plain ones. Writing a setting back should leave the file in the encoding the user chose, with its mark, and should not disturb any other line. That holds even for a damaged UTF-16 file that cannot be fully decoded.

Right now Profile_File keeps the raw file text in content_ and splits it into Profile_Line entries, whose Text is the line as read. The header promises that every line a write does not change goes back byte for byte. That promise works only because the lines and the content are the same bytes. A UTF-8 mark therefore ends up glued to the first line, so "[Tessaly]" no longer parses as a section. A UTF-16 file looks like NUL-riddled garbage and yields nothing.

I want the parser to keep working on the program's own byte strings. So I detect the encoding from a leading mark and strip the mark so it belongs to no line. For UTF-16, I decode to UTF-8 before splitting. An unpaired surrogate becomes U+FFFD, since the rest of the program expects valid text there. Detection has to go by the mark only. Guessing UTF-16 from NUL bytes would misread legitimate 8-bit files, so a markless file stays Eight_Bit.

Decoding breaks the byte-for-byte promise for damaged files, because U+FFFD does not round-trip to the original lone surrogate. Re-encoding every line on save would quietly repair, or corrupt, lines the user never touched. So I keep, per line, its text as the file holds it in stored_text_, and clear that entry once the program writes the line. Rebuilding content then uses the stored bytes where present and encodes from UTF-8 only for written lines. Writes go through two new helpers, Insert_Line and Replace_Text, which keep stored_text_ in step with lines_. An odd trailing byte of a UTF-16 file cannot be decoded. I hold it in stray_byte_ and put it back at the end.

Values written into a UTF-16 file arrive as program strings. If a value is valid UTF-8, I convert it from that. Otherwise I treat it as Windows-1252, matching how 8-bit files are read. The shared UTF-8 helpers probably live in the text encoding header, and I still need to check what Append_UTF8 offers there. The line end for new lines still comes from the file or defaults to CR LF. Content() now means the bytes Save writes, mark included, so I document it. Lines() joins to the content without the mark for 8-bit files, and to the UTF-8 conversion for UTF-16. Encoding() becomes public so tests can check detection.

Tests should cover several cases. A UTF-8 mark at the start is honoured, but a mark in the middle of the file is not. UTF-16 LE and BE are read, including quoted values, surrogate pairs, a missing final line end and an odd length. Lone surrogates read as U+FFFD, and a file holding only a mark reads as empty. A markless file full of NULs is not UTF-16. Writes should keep the mark, the encoding and the untouched damaged units. Adding a key to a mark-only file should produce the mark followed by a fresh section.